A channel message that goes out over the bridge has to be built whole in memory as one string before a single byte is written. A thread snapshot can run to megabytes, so this costs memory and delays the page. I want a message to go out as it is serialized, in bounded pieces. The page must still receive exactly the line it gets today, and no other line may land between the pieces. A producer that fails partway, or a reader that goes away mid-line, must leave the other lines whole and must not kill the process.

Today `Output::write_line` takes a finished string and appends the line feed. Under `mutex_` it loops over `::write` with SIGPIPE held back on the calling thread, and it sets `ended_` when the descriptor refuses the bytes. For messages that already exist as JSON text there is `channel_text_line`, which copies the text into a new string. Either way the whole line sits in memory at least once, and usually twice, before anything reaches the pipe. For a snapshot of several megabytes that is wasteful, and the first byte waits on the last.

My plan is to let a caller hand `Output` a producer that writes through a `json::Writer`. The text fills buffers of about `LinePieces::bytes`, and at most `LinePieces::buffers` of them are in use at once. Full buffers go to a writer thread that writes them in order, while the producer keeps serializing into an empty buffer it takes back. I pull the SIGPIPE handling out of `write_line` into a `write_quietly` helper so both paths share it.

I could instead write each piece synchronously under the lock, but then serialization and writing never overlap. Building the string and calling `write_line` is the memory cost I want to remove. A dedicated writer thread with a small, fixed set of buffers bounds memory and keeps both sides busy. If no thread can be started, the pieces are written inline so the output still works. The `Output` lock stays held for the whole streamed line, so a `write_line` from another thread waits and can never split it. Once this exists, `channel_text_line` has no reason to stay. `channel_line` remains the reference for what the bytes must be.

The edge cases decide the semantics. If the producer throws before its first piece is handed over, nothing of that line goes out. If it throws after pieces are already written, the partial text cannot be taken back. The line is then ended with a line feed where it broke off, so the next line starts clean, and the output stays open. If the reader goes away mid-line, the writer thread stops writing and only hands the buffers back. The producer still runs to its end, and the call returns false. After that the output is ended, so a later `write_line` or streamed write returns false, and no SIGPIPE may be left pending.

The tests need a reader running on its own thread, because a streamed line is far larger than a pipe's buffer. I will build a `PipeReader` that collects everything, optionally stops after a given byte count, and splits the result into lines. For content I will use a message of a few MB whose strings need escapes, control characters, non-ASCII text and an invalid byte. With pieces of 4096 bytes and two buffers, streaming it through `write_channel_message` must equal `channel_line` byte for byte, twice in a row. Meanwhile a second thread writes 200 small lines, which must arrive whole and in order. A message that fits in one piece must come through as well.

A second test covers both throw positions and checks that exactly three lines come out. A third has the reader quit after 100,000 bytes, then checks `ended()`, the later refusals, and that no SIGPIPE is pending. Probably the chat tests should also compare a streamed thread snapshot against the whole-string form, since that is the real consumer.